The project's function and method names mix two styles. Our own API and test helpers use leading capitals (SaveDatabase, Database::SetCell, ScriptedPrompter::Expect, WriteBytes), while Qt, which we call everywhere, uses lower camel case. Code that switches styles from one call to the next is harder to read and review, and new code keeps having to guess. Function and method names should follow Qt's lower-camel-case convention across the library and the tests. The save-durability test in particular must build and behave exactly as before, with only the names changed.

This test exercises saving a database under injected file-call failures, kills at every step, symlinks, a FIFO, a 250-byte name, and preserved owner, group and mode. It calls many names from other parts of the project: readDatabase, loadDatabaseFile, saveDatabase and backupFileName, Database methods such as recordCount, cell, insertRecord, setCell, setModified, isModified, filePath, setFilePath and setShape, the ScriptedPrompter's expect and shown, and the fault-test support helpers writeBytes, readBytes, sweepFaults, killAtEveryStep, stateOf, stateDifference, allCallKinds, injectedErrors and callKindName. Today all of these are written with a leading capital. Once the library and the support code take lower camel case, every call here has to follow, or the file stops compiling.

The same goes for the helpers this file defines for itself: PreviousFile, IsSavedDatabase, Edited, the free function Shown, and the private member Path. I give them lower-camel names too, so the file reads in one style and matches the sibling test files that are being converted the same way, such as the text-export and safe-file tests.

Two names need more care than a lowercase first letter. The free function Shown cannot simply become shown. In the afterRun lambda of failedCallsLeaveTheFiles there is already a local reference called shown, bound to prompter.shown(), and a few lines further down the error message calls the helper. Under the new name the local would hide the helper at that call and the code would not compile. It would also read confusingly next to the prompter's own shown method. So I name it shownTexts, which also says better what it returns: the captions joined with commas. The member Path becomes path. The only parameters called path belong to free functions such as edited, not to members of the test class, so nothing inside the class is shadowed. I still need to check that no test method declares a local named path.

I am not changing any behaviour. Literals, record counts (300, 3000, 2, 5), the SaveErrorMessage comparison, the file names Stock.pdb and Stock.pd_, the 246 'k' characters plus ".pdb", and the 0604 mode all stay as they are. The _data functions keep the same row format, "%s, %s, errno %d", because callKindName returns the same strings as before. A case-only rename could reach further than intended, so the QStringLiteral arguments and the Qt calls (QTemporaryDir::filePath, QFile::link, QTest::addRow) stay untouched. Only project identifiers change.

Other files have to move together with this one. That means the headers and sources that declare the Database, Prompter, load/save and safe-file APIs, the fault-injection support, and every other test that uses them. I will build the whole tree so that any caller still using an old name shows up. The KRIBED_VERIFY_PROMPTER macro keeps its name, since it is a macro and not a function. It probably calls the prompter internally, though, so I need to check that its body uses the new method names.

No new test is needed, because the existing suite is the check. This test should build and every data row should pass as before. That covers each save mode crossed with each call kind and errno, the kill sweep, the link cases including the dangling and chained ones, the FIFO refusal, the long name, and the owner/group/mode test, which skips unless run as root. If results differ from before the rename, something other than a name was touched.